Several statements in KyImageFileListModel::RenameSelected run past the project's line-length limit: the search for the selected item, the folder's entryList call and the FlushFileAfter call. They should be wrapped the way the formatter expects, so that formatting checks pass and later diffs stay clean. How renaming behaves and what it returns must not change.

RenameSelected finds the first selected item with std::find_if. It returns kFileResult_NotFound when there is no selection or the path is unusable. For a folder it lists the files in the capture with QDir::Files | QDir::NoDotAndDotDot, and on success it calls FileUtility::FlushFileAfter before returning kFileResult_Ok. Three of those statements are written as single long lines. I only break them where the formatter would: the right-hand side of each of the two declarations moves to its own continuation line, and the second argument of FlushFileAfter goes onto the next line. The lambda, the filter flags, QDir::NoSort and the tag string "KyImageFileListModel::RenameSelected" stay exactly as they are. I could have reflowed the surrounding logic too, but mixing a logic change into a whitespace pass makes the history harder to read. So this stays a formatting-only change.

The same pass touches ScanFolder's entryList call. The selection code gets a separate cleanup in which the duplicated select and deselect bodies move into SetAllSelected and SetPageSelected, and a few comments are corrected. No new test is needed for this file. The existing rename tests should still pass unchanged for all four outcomes: not found, rename failed, folder contents handled, and Ok.